The fast BMP row reader and writer should convert rows in parallel using their offsets in a regular file, while still working on pipes and other non-seekable streams. They should also start wherever the stream stands, for example after a header has been written or read, and leave the stream just past the rows. Today the tests only use fresh temporary files that start at offset zero. They would not catch a fast path that ignores the header, breaks on pipes, or leaves the position in the wrong place. The tests need to cover all of these cases.

The test for these loops, BmpRowsMatchThePlainLoops, writes with plain::writeBmpRows into a fresh tmpfile to get the expected bytes. It then writes the same image with each way into another fresh tmpfile and compares fileBytes. For reading, fileWith puts the first length bytes into a tmpfile and rewinds it. The plain reader and the fast reader share that one stream through std::rewind. Every stream therefore starts at byte zero and is a regular file. That was enough while readBmpRows worked block by block through the stream. It is not enough now that I am changing the fast path. Regular files will be read with pread and written at offsets computed from ftell, in chunks of about 64 KiB run through parallelFor. Anything that is not a regular file falls back to sequential stream I/O.

This adds three new risks, and I want the test to cover each one. The first is a stream that already has a header before the rows, so the offset is not zero. The second is a pipe, where fstat does not report a regular file and the sequential path must be taken. The third is where the stream's position ends up afterwards, because a caller that goes on writing or reading after the rows depends on it. For the header I use a random prefix of 0 to 60 bytes with random content. An offset that happens to be aligned will not hide a bug that way.

I am replacing fileWith with streamWith. It takes bytes, a length, a skip and a pipe flag, and returns a stream positioned after skip bytes. For a file, that means writing the data and calling fseek. For a pipe, it writes everything into the write end, closes it, opens the read end with fdopen and consumes the prefix with fread. Since a pipe cannot be rewound, the plain read and the fast read now each get their own stream. The "one pixel byte short" case now counts its length with the prefix included, and it uses the same skip. In the cut case the length is measured from written, which already includes the prefix.

For writing, writtenAfter writes the prefix, runs the writer, and collects everything. With a file it checks that ftell equals the total size, so atEnd is true only if the writer succeeded and stopped exactly at the end. Collecting the content relies on fileBytes reading from the start. It probably rewinds, but that still needs a look. With a pipe it closes the write end and drains the read end. There is no position to check there, so atEnd just reports success. The expected bytes always come from plain::writeBmpRows on a regular file. That keeps the reference separate from the path being tested.

The main limit is pipe capacity. In both helpers the write end is filled completely before anything reads from it, so the data has to fit in the pipe or the write blocks. I therefore only use pipes on every third trial (trial % 3 == 1) and only when the prefix plus rowSize * height is under 60000 bytes. Images whose prefix and rows reach 60000 bytes stay on files, where the parallel chunks actually divide the work. The pipe and write calls need unistd.h.

The test then pins down that fast output equals plain output byte for byte, including the prefix, with both AVX2 and SSE2. Fast reads must match plain reads for both row orders and when the last row's fill is missing. A file one pixel byte short is refused whether it is a file or a pipe. Finally, a regular file's position must end exactly after the rows.